When the two-copies quitting test fails, its failure message prints only the captured output of each copy. It never says how either process ended. A copy that crashed, was killed past the deadline, or exited with an error code looks the same as one that quit normally. The message should also show each copy's exit status, so a failure can be diagnosed from the message alone.

In TwoCopiesQuittingTogetherBothSaveWhole, the `outputs` lambda builds the diagnostic text from the contents of a.txt and b.txt under "A:" and "B:" headers. Each `Tracee` already stores the raw `status` it ended with under the trace, and it defaults to -1. That value never reaches the message, so a copy that was signalled looks the same as one that exited cleanly but wrote a bad save. I fold `a.status` and `b.status` into the headers with `std::to_string`, as "A (status):" and "B (status):". The lambda captures by reference, so it reads the status at the moment the message is built. A copy that has not yet been reaped still shows -1, which is a useful hint in itself.

I print the raw number rather than decoding it with WIFEXITED/WTERMSIG. That keeps the lambda short, and anyone reading the failure can decode the wait status. I also update the comment on `Tracee::status` to say the value exists for the message. While in the includes, I move <fcntl.h> into sorted order. No behaviour under test changes, so no new assertion is needed.